The DX8 renderer draws the pencil style differently from the GL renderer. GL reads its volume of hatchings with projected coordinates. DX8 samples only one 2D texture, so it falls back to a paper-and-hatching technique. Pencil should draw on DX8 as it does on GL, so that sketch is the only style whose output is allowed to differ from GL's on purpose.

The style comparison test loops over every style, renders each one with the gl and dx8 drivers, and compares the results. Styles named in programOnly are only expected to run their vertex programs as on GL. Today that set holds pencil and sketch. The comment explains pencil's place there: GL draws its first technique, which reads a volume texture with projected coordinates, while this renderer samples one 2D texture and so falls to the paper-and-hatching technique. The texture-kinds test agrees with that: a cube or volume bound to the 2D stage draws untextured. Once stage 0 samples cube and volume textures as what they are, the way GL does, pencil can take its first technique on DX8 too.

I keep sketch in programOnly. Its strokes are lines, rasterised by different rules than GL's, and they are pulled towards the viewer by a clip-space depth offset. This renderer's depth runs 0 .. w where GL's runs -w .. w, so more of each stroke shows. That difference is intended and stays.

Besides taking pencil out of the set, I rewrite the comment: cartoon, silhouette and pencil run their vertex programs as on GL, and sketch is the one deliberate difference. Pencil then falls under the full GL-equal check. The texture-kinds test must now expect red cube and volume textures to turn the green quad black. It should also cover the case with no texture, where the vertex colour still shows.